The list's row (context) menu shows no keyboard shortcuts. The menu bar shows keys for the same commands, for example Ctrl+C for copying a path, and the user commands have keys too. The row menu should display those same keys beside its entries, so users learn them. The menu bar must keep working with those keys as before.

Today the row menu's entries are built by AddEntries from FileMenu() with no shortcut on their actions. The keys live only on the menu bar's entries, and on the Tools menu's user command entries through UserCommandShortcut. If I simply copy the key onto the row menu action, two window-wide actions claim the same sequence and Qt reports it as ambiguous, so neither fires. I give the row menu actions the key with Qt::WidgetShortcut context instead. The key still appears beside the entry, but it acts only while the menu itself has focus, and the menu bar keeps owning it otherwise. To find each row entry's key I look up the menu bar entry that has the same Command. Entries whose command is Command::None get no key.

In the test I check that FileMenuCopyPath now shows Ctrl+C. The comment next to that check notes that the key is only shown. Checking that the key does not fire outside the menu would also be worth doing. An optional environment variable saves a picture of the popped-up menu, so the layout can be checked by eye.